The sources are formatted inconsistently. Trailing comments, namespace closers, template headers, long calls and wrapped argument lists follow different conventions from file to file. Some lines also run past a comfortable width. We want the code brought to a single uniform style so that later edits produce clean, readable diffs and reviews stop being derailed by whitespace noise.

The search-window source is a small case of a project-wide problem. The trailing comments on the `FindState` members are padded with several spaces. The namespace closers use a single space before `//`. The `rows.push_back` brace list for a `NoteHit` is wrapped partway through its arguments. Related files have the same drift: one-line switch cases in the fuzz driver, `template <typename T>`, constructor initializers on their own line, and long `&&` chains. I'm not touching any logic, so behaviour should be identical. The aim is consistency, not taste.

I'd rather apply one formatter configuration across every file than hand-edit just this file. Hand edits would drift again, and a shared configuration lets the build or CI enforce it afterwards. So the same pass touches the journal code, the fuzz harness and probably others. That configuration puts three spaces before trailing comments and closes namespaces with `}   // namespace`. It breaks long brace lists after the opening parenthesis rather than midway through the arguments.

I'll keep this pass separate from any functional change so it can be reviewed as pure whitespace. No new test is needed. The existing tests and the fuzzer should pass unchanged, which confirms that nothing semantic moved.